Pressing Ctrl+C during a headless run kills the process outright, so the pending screenshots, the recording and the JSON report are lost. An interrupted run should stop cleanly and still write them. The report should also show how many instructions each task priority executed.

Right now `run` calls `machine.run()` with no SIGINT handler, so the default action ends the process. `HostSession::finish` and the report writing after the run never happen. I want the handler to do no more than set a flag, and the flag has to be a `volatile std::sig_atomic_t`, since that is about all a handler can touch. I'll make it a static `stopRequested_` behind `HostSession::requestStop`, and `tick` returns false when it is set, the same way it already does for `failure_`. The run then ends through its normal path, and captures and the report still get written.

The handler also resets SIGINT to SIG_DFL. That way a second Ctrl+C kills a run that is stuck somewhere and never reaches a tick. I'm also passing `stats.instructionsByPriority` into the report so it gets the per-priority counts. A test should set the flag and check that the run stops at the next tick and still produces a report.